On Linux, Docker from the distribution's own package (Debian's docker.io installs /usr/bin/docker) is not detected. The developer page reports Docker as not installed, even though the engine is there and running. Only a few fixed install locations are checked today.

Docker should also be found through the user's PATH when none of the known locations holds it, with the known locations still taking priority. The page should then show the running or stopped state and the container counts as usual. Tests must not depend on whatever docker the host machine happens to have on its PATH.

Today the developer page learns about Docker only from the fixed list of known docker paths, `s_dockers`. The page test's `Fixture` points every one of them at a missing file through `Shell::setOverride`. `fakeTools` then drops a fake docker at the first known path when a row wants Docker installed. A docker that lives only on PATH, such as Debian's /usr/bin/docker, is never looked at, so such a machine falls into the Missing state. The fix in the status code is to try PATH after the known paths. The status test in the other file pins that order with a "known path before PATH" row, so a known install still wins. This page test has to follow suit.

The main risk is the host. Once the status code consults PATH, every page test row without a fake docker would pick up whatever docker the developer or CI machine has installed, and the "not installed" row would stop being Missing. So `Fixture` has to own PATH as well as the known paths. The shared helper `useSearchPath(home, "path")` points PATH at a single folder inside the scratch home, and that folder stays empty unless a test puts a tool there. That keeps the existing rows deterministic while making an on-PATH row possible.

Narrowing PATH has a side effect on the fake scripts. They call `cat` by bare name to print their canned output. With PATH holding only the scratch folder, `cat` would no longer resolve, and every fake would print nothing. The same holds in the status test's `fake` helper. I'll call `/bin/cat` by its full path in both places rather than widening PATH again, because widening it would let the host's docker back in.

For the page test itself, `fakeTools` gains a `dockerOnPath` flag that defaults to false. When it is set, the fake goes into the scratch PATH folder under the plain name `docker` instead of at the first known path. `docker_data` gains an `onPath` column, false for every existing row. The new row, "running, on PATH", has one "Up 3 hours" line. It must show Running and "1 container aktif, 1 kesemuanya.", which proves the PATH docker is really run and its listing parsed, not just that it was found. I'll keep that row off macOS with `#ifndef Q_OS_MACOS`, matching the rows in the status test. Whether the PATH fallback matters on macOS at all still needs a look; the Linux package case is the one that motivates it.

There is an unrelated signature change I have to absorb here. The opener's launcher callback now returns whether the launch worked, which `reveal` needs so it can report failure when the folder does not open either. The lambdas in `openCleaner` and in the Stopped branch of `docker` therefore return `true`. I'll also give the finder lambda in that branch an explicit `-> QString`. The `u"/usr/bin/"_s + name` concatenation then converts to the finder's QString result directly and does not leave the return type to deduction. The Stopped branch still depends on that finder, and its launch count of 1 must hold.

Edge cases to keep in mind: the "stopped" row has to stay a known-path fake, so PATH does not muddy the daemon-down check. The "not installed" row is now the real guard that an empty PATH folder, together with missing known paths, still yields Missing.